RSA signing currently builds the PKCS#1 v1.5 encoding by hand. The caller hashes the data, assembles the padded block with the DigestInfo prefixes, and passes it to the key, which only does raw exponentiation. The crypto engine should own the whole RSASSA-PKCS1-v1_5 operation, given just the hash choice and the data. Signatures must still be verified against the public key before they are released. Keys whose modulus is too short for the encoding must keep failing as they do today.

Today rsa_sign calls emsa_pkcs1_v15, which hashes with Botan, writes 00 01 FF..FF 00, the 19-octet DER prefix and the digest into k octets, and fails with modulus_too_short when k is below the DigestInfo length plus 11. It then passes that block to RsaKey::private_operation. On the libcrypto side this signs with RSA_NO_PADDING, recovers the result with RSA_NO_PADDING and compares it to the block. Raw RSA with padding done by hand is the riskier path. libcrypto already does PKCS#1 v1.5 with DigestInfo once a signature digest is set. So I am replacing private_operation with sign(hash, data). It hashes with EVP_Digest and sets RSA_PKCS1_PADDING and the signature md on both a signing and a verifying context. It checks the result with EVP_PKEY_verify, so verify-after-sign stays in place. Sharing the context setup in one lambda keeps the signer and verifier configured the same way.

The length check still has to come before the engine runs so callers see modulus_too_short and not a generic crypto error. I am putting it in a header helper, modulus_holds_digest_info: 19 + 32 or 64 + 11 octets. That way the libcrypto implementation and the Botan fallback enforce the same bound. The Botan file needs the same sign signature and a look to be sure it matches. The header also gains a note on which engine is used where. Tests should check a short modulus for both hashes and confirm signatures match CNG's PKCS#1 output for SHA-256. The CNG test helpers are probably worth moving into shared test support.